The editor reserves a spot in its layout for a spectrum display, and there is a collapse toggle for it, but nothing is drawn there. Users see an empty area and get no view of the signal's frequency content. The editor should show a live spectrum of the processed audio in that area, with a frequency axis that matches the engine's sample rate.

Right now the editor content class holds the four band strips, the collapse controls (including spectrumToggle with spectrumExpanded defaulting to true), and a layout that already computes an l.spectrum rectangle. In the constructor there is only a placeholder comment where the display should go. The processor already fills analysisSamples from a FIFO sized by mw::kAnalysisFifoSize, so the data side exists. The missing piece is a component that reads it. That component also needs the real sample rate to place frequencies correctly, so the processor should store the rate as an atomic in prepareToPlay, defaulting to 44100.

I'll own the analyzer through a unique_ptr, the same way the strips are owned. I'll build it from the processor and the parameter tree, add it as a visible child, and set its bounds from l.spectrum in resized. I'll also add a getSpectrum() accessor so tests can reach it, matching getStrip. A test should check that the analyzer exists, is visible, and gets the spectrum bounds after a resize. It is probably also worth checking how collapsing the toggle interacts with those bounds.